The command tests for saving presets and banks re-check things that already belong to other test suites: exact file sizes of saved presets and banks, and rejection of missing or wrong-kind files. Each duplicate is one more place to edit whenever the file format changes. The command tests should cover only what the commands themselves add, so that each fact is pinned down in exactly one test.

SavedPresetsAndBanksLoadBackByteExactly does several jobs now. It saves a preset, saves it again through --preset, and checks that the bytes match. It loads a bank into C and lists its programs. It also asserts that the edited preset is 1701 bytes and the bank 108045 bytes. It checks that "programs --bank" on a preset fails, that "programs --preset" on a missing file fails, and that "programs --preset" on a bank fails. The sizes and the wrong-kind and missing-file rejections are format facts. They are probably covered by the program library's own tests, though I still need to confirm that those tests pin the same sizes and errors before I drop them here. The same clean-up is happening in other suites, so this is not a one-off.

I keep the byte-exact round trip and the bank listing, because those are the real command-level behaviour. I also keep one wrong-kind call, "programs --preset" on a bank, and the bare "save-preset" usage error, so the exit-status path of 1 for a bad file and 2 for bad usage stays pinned from the command side. I take out the two size assertions and the other two failure cases, and leave a short comment that points readers to the library tests. Nothing outside this test needs to change, and shellQuoted may end up unused in this file, which I should check.